Replacing a canvas's backdrop repaints too much. When the canvas is transparent, the default, any new picture makes the window beneath the canvas repaint as well, even when the new picture is opaque and covers at least everything the old one did. Swapping pictures often, for example the same-size opaque frames of an animation or a sharper rendering, then costs far more than it should. Only what actually changes on screen should repaint. The window beneath should repaint only when something of it may show through anew: a smaller picture, a see-through picture, or no picture at all.

Today `Canvas::setBackdrop` returns early when the new picture equals the old one, pixel for pixel and at the same pixel ratio. Otherwise it calls `update` on the union of the old and new logical rects. The canvas paints the backdrop itself in `paintEvent`, and it is transparent by default, so Qt cannot treat that region as opaque. Every update of it reaches down to the window beneath. The existing test only counts paint events on the canvas widget itself, so it never noticed the window repainting along with it.

The cause is that the only painter of the picture is a widget that might not be opaque. I don't want to make the canvas opaque or fiddle with its transparency. A transparent canvas is meant to let the controls behind it show through around the picture. I could try to narrow the update region, but any region on a non-opaque widget still repaints whatever lies under it. What fits better is a private child, a `BackdropView` sized to the picture's logical rect, marked `WA_OpaquePaintEvent`, drawing the backdrop at its own origin. An update on an opaque child stops there. It should pass mouse events through and take no focus, so it behaves like the canvas surface. It must also be lowered beneath any control placed on the canvas.

That child is only valid when it really paints every pixel and nothing needs to draw over the picture. So I gate it with `backdropStandsAlone`: the picture is not null, has no alpha channel, and nothing is connected to the `Paint` signal, since that signal is emitted with the canvas's painter after the backdrop is drawn. Otherwise I hide the view and fall back to updating the old and new rects on the canvas. When the view is shown, the canvas's `paintEvent` must skip drawing the backdrop. The part of the old rect the new picture no longer covers belongs to the canvas again and needs an update. That is the old rect minus the new one if the view was already visible, or the whole old rect if the canvas drew the old picture itself. A larger opaque picture therefore repaints only the view. A smaller one also repaints the strip the canvas has to clear, which reaches the window. The header gains the forward declaration, the helper, and a `view` pointer that starts null. `updateOpaqueness` stays as it is. Whether it still reads correctly with a child on top probably needs a look.

The test has to count two things separately. It needs paints on the canvas or any widget inside it, and paints on the window beneath. A per-widget filter can't see a child created later, so the counter filters the whole application while it lives and removes itself in its destructor. The counts become booleans, because how many paint events arrive is not the point.

The rows should pin down each case. Redrawing the same picture repaints nothing. A changed pixel, another pixel ratio, or a larger opaque picture repaints the canvas side but not the window. A smaller picture, a see-through premultiplied picture, or no picture repaints both. The canvas must still report the size and pixel ratio of the last picture it was given.